The long-line benchmark judges linear scaling only from wall-clock time. On a busy machine, the short line's wall time is dominated by when the peer thread gets scheduled, so the ratio is noisy and misleading. The summary should also report the ratio of the reading thread's own CPU time for the same two line lengths.

Right now RatioReporter::ReportRuns records each run's bytes_per_second counter in byteRates and its adjusted real time in realTimes, keyed by benchmark_name(). It then hands the runs on to ConsoleReporter. main prints the long-versus-tenth line ratio from realTimes only. Wall time includes however long the reader waits for the peer to be scheduled. For the short line that wait probably swamps the actual work, so the ratio drifts away from the expected value of about 10 whenever the machine is loaded. CPU time measures only the reading thread, which is the thing whose scaling I care about.

I'll keep a parallel cpuTimes map, filled from GetAdjustedCPUTime() in the same loop. Then I'll print a second line using the existing Ratio helper with the same longName and tenthName. I'm keeping the wall-time line instead of replacing it, since it still shows end-to-end behaviour. A comment will explain why both lines exist. The lookup for missing names goes through the same ValueOf path as before, so any missing-name behaviour stays the same. What I expect to see is the CPU ratio staying near 10 even when the wall ratio is skewed.